When a send run finds an SMTP server unreachable, every later queued copy bound for that server still gets loaded and logged in full, with a blank log line, the "wird versendet" line and its subject, before it fails as "SMTP Server nicht erreicht". A big queue to a dead server floods the log and does work that cannot succeed. Those later copies should skip loading and logging and keep only their mail-log entry, with an empty summary. Also, the run's history counts should reach the history files once at the end of the run, not with every copy.

Right now SendCopy handles the verdict path first. Every other copy then calls AddEmptyLogLine, reads the SendError failure count and goes on to load and log the mail. Only after that does it find out that the server is already in run.unreachableServers. The run does avoid a second connection to a dead server, but it still pays for loading each mail and writes its log lines. I want an early exit in SendCopy that runs right after the verdict branch and before any logging. It reads "To" and DefaultUseable from the data file, resolves the server with FindSMTPServer using that file's DefaultUseable, and checks ServerKey against the set. On a match it sets recipient and returns kSendNoConnection. The summary stays empty, so the mail log shows "()". This check needs only the data file, not the mail text.

Edge cases: when the set is empty I skip all file reads. A copy with no "To", or one for which no server resolves, takes the normal path, so its real error gets reported there. The recipient has to be filled in so SettleCopy can still write a proper entry.

History writes now wait in per-file journals until a sync point. So at the end of SendMails I call WritePendingHistory(false) before the sync, and RemoveWrittenHistoryJournals after it, so a crash leaves the journals in place. In the test for the dead server I want to pin down the following. There are two empty-summary mail-log entries per run. "wird versendet (" and "  Betreff: " appear twice in the first run, and once in the second.